Filling the battle list and starting to watch its folder each go over every battle file, so large game folders cost about twice the fill time. Watching should start from the very state the list was read from, without a second pass, and still catch any later change.

Today `FillBattleList` calls `FollowFolder` first. `FolderWatch::Follow` then runs `ops::TakeSnapshot`, which stats every matching entry, and only after that does `app::CollectBattles` read each file again for its title. Besides the double cost, the snapshot and the list come from two separate looks at the folder. A change between them is compared against a state the list was never built from.

The fill already touches each file, so I'll have `CollectBattles` hand back one optional `stat` per name. I'll build the snapshot from those with `ops::SnapshotOf` and give it to a new `FollowFolder` overload that passes it through to `FolderWatch::Follow`. The header needs the FolderSnapshot include, since the overload takes a snapshot by value. The old overload stays; it now takes its own snapshot and delegates. I keep it for the failure path: when `CollectBattles` throws, the statuses are partial, so I fall back to a fresh snapshot there. A name without a status is left out, the same way a folder read skips an entry it cannot stat. `CollectBattles`' other callers still need a look. Tests should pin down three things: names without a status are omitted, a mismatch in lengths is bounded by the shorter list, and a file changed after its title was read triggers a refill.